When a download fails, nobody can tell afterwards which servers it tried to reach: the price server, a named alternative, or the web host, whose reachability test counts too. The download should keep a record of every server it attempted, so that the nightly updater and the window can report them.

Right now DownloadDriver only holds endpoint_, the "host:port" of the current connection. Each Connect action overwrites it, and webHostReachable opens its probe without recording anything. After a run that fell through from the price server to an alternative and then to the web host, only the last endpoint is left. I'll add a TriedServers member that callers can read through a const tried() accessor. Each attempt gets recorded with a role. In the implementation file, the role comes from the exchange state at connect time: Direct means the price server, Alternative means a named server, and anything else means the web host. The reachability probe records itself as the web host. I'm doing this rather than making endpoint_ a list because the role matters for reporting and endpoint_ still serves the live connection.

The header needs to include the new net/tried_servers.h. Callers such as the command-line updater probably need a look to see whether they report tried(). A test should pin down that a probe-only run lists the web host. It should also check that a Direct-then-Alternative run lists both servers in order with the right roles. Whether repeated attempts to the same endpoint are kept twice depends on TriedServers::add, which still needs checking.